Opening a product's detail works out its category means by scanning the whole catalogue every time, which is slow. Those means should be kept between openings and reused. Any change to the catalogue (an update page stored, or an own product added or deleted) must drop them, so that the traffic lights never rate a product against stale figures.

At present the detail view calls selectProductDetailForCategory on each opening and computes the means from the result. I am keeping those means on the shared store object, keyed by category. Kept means go stale as soon as the catalogue changes, so every writer has to report the change, and the kept figures are cleared when it does. Clearing the figures only when an entry is read would not work, because nothing marks which entries changed. There is also a race to guard against: means worked out while the catalogue is changing could come from the old catalogue. So I read a generation number before the scan and keep the means only if it still matches afterwards.

The product list's delete path probably has to report the change. So do the own-product form and the update job. In this test I store figures for category "4" first, then delete a row. The test should confirm that categoryFigures("4") comes back empty afterwards, next to the existing NewProductUpdated check. Without that, a delete would leave the detail's lights rated against a product that no longer exists.